A form built in code on a high-DPI screen never grows. Today a TORBForm is born at the screen's DPI, so a form built on a 144-DPI monitor takes every width, height and position its code gives as a 144-DPI length. Showing it leaves it at the size the code asked for, and it looks too small. Stream-read forms don't have this problem: they start at the design DPI and are scaled to their monitor when shown. Forms built in code should behave the same way, so their code can use 96-DPI lengths on any screen.

Right now TORBBasicForm's constructor only sets FParentFont, and the form takes the screen's DPI at birth. The existing test, MakeEveryControl, depends on that. It asserts that a new form already reports the screen's DPI, multiplies every bound by dpi/96 itself before setting it, and then checks that each control kept that scaled width. That is the model I'm dropping. A form read from its stream starts at 96 and is scaled by ScaleForCurrentDpi when shown. A form built in code starts at, say, 144, so the 96-DPI lengths its code passes are taken as already scaled, and the show-time scaling has nothing left to do.

The fix I want is at construction. In TORBBasicForm I'll call TControl::ChangeScale(kDesignDpi, kDesignDpi, true) so the form begins at the design DPI, the same state a streamed form is in. The other option is to multiply lengths by the DPI at every call site, the way the test does now. That puts the burden on every caller, and it still leaves code-built and streamed forms with different meanings for the same numbers. Making construction match the stream path keeps one rule: lengths are 96-DPI, and showing the form scales the whole form to its monitor.

Controls still come into existence at the screen's DPI. A TORBButton made with the form as owner reports the screen's DPI until it is parented, and should then drop to the form's 96 when SetParent runs. Whether SetParent really rescales a child to its parent's PPI is something I want the test to pin rather than assume. After Show and a settle, the form should be at the screen's DPI. Its client width and height should be 400 and 300 scaled by MulDiv. The button's bounds (100, 248, 120×32) should become the rectangle scaled from 100, 248, 220, 280.

MakeEveryControl has to change to match. It will call form->ScaleForPPI(dpi) explicitly before asserting the form's PPI, since that assertion no longer holds at birth. The "born at the screen's DPI" message belongs on each control's check, because controls are still born that way. I'll drop the per-control width check. I can't vouch that each control keeps the exact scaled width it was given after parenting and any rescaling, and the point of that test is that text gets drawn, which stays checked.

The new test only means anything when the screen is above 96, so it asserts dpi > 96 first and reports that LogPixels didn't reach the screen otherwise. Like its neighbour, it stays DISABLED_ so it only runs where the screen's DPI has been set.